Double-clicking a node on the map, or choosing Browse..., currently does nothing visible: the request is emitted, but no node browser answers it. It should open the document's node browser on that node. A second request should reuse the same browser and move it to the new node.

Today SceneWindow::requestNodeBrowser only emits nodeBrowserRequested. Its own comment says nothing visible happens until a node browser listens. The map test confirms the signal carries the right ids (2, then 1), and nothing more. Since NodeBrowser now exists, the window itself should answer its own signal. I'll connect nodeBrowserRequested to NodeBrowser::open(*m_document, nodeId) in the constructor. The alternative is having NodeBrowser connect to every window, but that would need a browser before any request arrives. Keeping the connection in the window also keeps requestNodeBrowser as a plain emitter, and I'll update its comment to match.

The test should pin down three things. After the double-click, NodeBrowser::browserOf(document()) is non-null and on node 2. After Browse... on node 1, browserOf returns that same browser, now on node 1, rather than a second one. Finally the test closes the browser so it doesn't leak into later tests. The test also needs to include nodes/node_browser.h.